The engine keeps accepting operations even when the saved document would grow too large to write. A long history can then be unsavable, and a compact document on disk can open into a history the engine cannot save again. The engine should refuse, with a clear "history too long" error, any operation whose document would exceed the written-size limit. Loading should apply the same check. Benchmarks and helpers that build histories directly need to keep working with this accounting.

Today History::push takes a grid and an op and records nothing about the document's size. run_operation checks only the per-operation limits. So nothing stops the history from reaching a point where engine_save_recipe produces text over the file limit. I want the history to carry each operation's written size as it is pushed. Then run_operation can check document_bytes(base stack bytes, the kept prefix's ops bytes plus the new op's, kept + 1) before doing any grid work. Loading computes the same sizes from the parsed ops and checks them before replacing the history. Writing the whole document on every push would cost a full serialization per operation. Summing per-op sizes, plus a fixed correction for the list framing, stays cheap.

That changes History::push to take the op's byte count. Every caller has to pass it, and that includes this benchmark, which pushes five ops straight onto the history without running them in order to build a saved document. The bytes must match what op_bytes reports, or later checks against this engine would go wrong. So I'll add a small push_op helper that computes op_bytes and pushes at the current snapshot. The five pushes then read cleanly, and the benchmark includes recipe_json.h for op_bytes.

The test to write checks that document_bytes over stack_bytes and the summed op_bytes equals write_project_recipe's length. It should cover an empty list, single ops of each kind, mixed ops with extreme numbers (NaN, subnormals, -0.0), and the largest stack. It should also confirm that the largest stack leaves room under ENGINE_DOC_FILE_BYTES_MAX.